The up-down control exposes its arrow buttons through public accessors that only the tests use. That widens the control's interface for test convenience. The arrows should become a private detail of the control again. The date-time dialog test should still press the up and down arrows and check that the day count steps, without depending on those accessors.

Right now the date-time dialog test reaches the arrows through CUpDownCtrl's public GetUpButton() and GetDownButton(), which hand back its m_up and m_down tool buttons. Nothing in the application needs them; they exist so tests can click. I want those accessors gone and the test to find the arrows the way a user-facing lookup would, by object name below the control. The shared test helper header is moving under tests/support, and it is gaining a general FindNamed lookup with small wrappers, UpButton and DownButton, that look for QToolButton children named "up" and "down". The same header also gets TabBar, which finds the strip named "tabs". So this file switches its include to the moved edit-dialog util, adds the app util, and calls UpButton(*updown)->click() and DownButton(*updown)->click() where it used the getters.

One thing to check is that the up-down control really sets those object names on its buttons. If it doesn't, the helpers return null and the click crashes rather than failing cleanly. The test should keep pinning the behaviour it already covers. Two ups from empty give "2", three downs stop at "0", and from "99" two ups cap at "100". A typed 365 is still taken as typed, and the buddy is the days edit. Other callers of the removed getters, and of the old header paths, probably need the same update.